The "Average FPS" line logged at shutdown can fall outside the lowest and highest rates logged beside it, because the three numbers are not measured the same way. The average should be taken from the same samples as the lowest and highest, so it always lies between them.

Today DestroyDeviceObjects divides m_FrameCount by the time on m_AppClock since m_StatsStartTime. The lowest and highest come from m_fFPS, which the framework samples over its own windows on its own timer. Frames rendered before the first sample, or outside any sample window, count toward the average but never toward the extremes, so the average can land outside the range. Switching to the framework's wall clock would not fix this either, since that timer restarts at the first frame and still does not match the frame count. Instead, in Render I will add each m_FpsSample's frames and milliseconds once per sample number, tracked in m_StatsLastSample. The average then becomes a weighted mean over exactly the samples the extremes came from. I will clamp it to the lowest and highest only to absorb single-precision rounding.

If a run is too short to complete one sample, it has no sampled time, so I log an average of 0, just as its lowest and highest are probably still 0. The existing condition on m_FrameCount and the elapsed app-clock time stays as the gate for writing the line. I will move the logging into its own method so a test can call it directly. In the test, m_FrameCount (700) and the app timer should disagree with the samples (250 frames in 10000 ms), and the test should pin down an average of 25, between 20 and 30. The test harness also needs to expose the new members.